Several files in the simulator each carry their own small wrapper that closes a file descriptor at the end of its scope. The document reader and writer has DocFd, the board has BoardFd, the fixture loader has OwnedFd, and the host kit has HeldFd. They overlap but differ: some can be moved, some can be reset or released, some cannot. Keeping four copies invites drift and bugs. I want one shared descriptor owner that every one of these places uses. The open flags, error messages and behaviour of the document, board, dump and host code must stay the same.

In the document file, DocFd is a minimal non-copyable holder. It has an explicit constructor from an int and a destructor that closes fd when it is non-negative. It is used four times. The two sim_doc_read overloads use it for the file and for the parent directory opened with O_DIRECTORY. The two sim_doc_write overloads use it for the temporary file opened with O_CREAT | O_EXCL and for the parent directory. Each site only constructs the holder, reads .fd and lets scope end close it.

The same idea exists three more times. BoardFd adds a default constructor, reset and release, because SimBoardState keeps rootFd, simFd and lockFd as members that get replaced. HeldFd in the simk kit adds move construction and move assignment, because Parent::dir is assigned from a temporary in open_parent. OwnedFd in the fixture loader is like DocFd. The shared type in sim/kit/sim_fd.h has to cover the union of these: a default constructor giving -1, construction from an int, no copying, moves that leave the source at -1, reset, release, and close-if-non-negative on destruction. It must also keep the public member named fd, because every caller reads f.fd directly. I keep it as a plain struct rather than a class with an accessor so the call sites change only in the type name.

I choose not to promote HeldFd, even though it already moves and already lives in a kit header. Its name and the simk namespace tie it to the host layer, and the document and board code have no reason to include that header. A small header of its own keeps the dependency narrow. In this file the work is the new include, dropping DocFd, and renaming four declarations. kDocOpen, open_reason and the errno handling after each failed open stay as they are. The doc code reads errno immediately after the failing open, before the holder's destructor could run, and that destructor never closes a -1 fd. The other files get the same treatment. In the host kit that means the using simk::HeldFd line and HeldFd's out-of-line member definitions also go, and the remaining uses there probably need a look to confirm SimFd is visible, since they name it unqualified.

For tests, I want the shared type pinned directly. Destruction closes a valid descriptor. Construction from -1 closes nothing. A move leaves the source at -1 so the descriptor is closed once. release hands the descriptor over without closing it, and reset closes the old one before taking the new. The existing document round-trip tests, read of a missing file returning Missing, and write through a temporary, should keep passing unchanged.